Loading the save treats any "SaveData.dat." plus six letters or digits as a leftover of an interrupted save and deletes it. Players' own copies such as "SaveData.dat.backup" or "SaveData.dat.before" match that pattern and silently disappear. A save path that is a named pipe, a directory or a device can stall start-up or get replaced. A file of the wrong size is quietly read and then overwritten. Out-of-range volumes are corrected without a word. Start-up should never block or destroy what the player put there, and it should say what was odd about the file.

Today `is_temporary_name` accepts the save's name, a dot, and any six letters or digits. That is too loose. Ordinary English words like "backup" and "before" fit it, so `remove_stale_temporaries` deletes the player's copies at every start. The fix is a temporary name no player would choose. I'll put a fixed infix, ".saving-", between the save's name and the six random characters. The matcher then checks the infix and exactly six letters or digits after it. The code that creates the temporary file has to use the same infix, so I'll keep both in one constant. I also want something that is a directory but carries a temporary's name left alone. Whatever loops over the directory probably needs a check that it only unlinks regular files; that still needs a look.

The other gaps are in load and save. A save path that is a named pipe probably blocks load on open. For a device the result is worse, since a save could rename its temporary file over it. I'll stat the path before opening it. Anything that is not a regular file is never opened: the game plays on with the defaults. The message goes to screen and standard error, naming what the path is ("a named pipe", "a directory", "a character device"), and every save is refused with the usual "ファイルオープンエラー" while it stays. The /dev/null case is a symlink, so the check has to look through links, matching how saves already write through them.

A file of the wrong size is currently laid over the defaults as far as it goes, and nothing tells the player. I want the same reading plus a message giving the size found against the 892 expected. Before the first save writes, the old file should be kept, just as an unreadable one already is. Rather than adding a second flag, I'll turn the `keep_unread_file` bool into a suffix plus a reason. That lets `set_aside` take the suffix and number its fallbacks `.2`, `.3` as before. This reuses the link-then-rename path that already keeps the old file in place until the new one is down. Volumes outside 0..100 are already clamped; I'll add one standard-error line naming the file and listing each change.

The header comment of `load_game` and `save_game` must describe all this. The fuzzer saves each input, so a wrong-size input now leaves a kept file. It has to unlink that between inputs.

The tests need something new. A load that blocks must fail rather than hang, so I'll add a fork helper that arms `alarm` in the child. It returns the exit code, or the negated signal. The pipe, directory and device cases run in that child and report faults as bits. To show a truly killed save, I'll lower RLIMIT_FSIZE to 100 bytes in a child so SIGXFSZ kills the write midway. Then I check that exactly one "SaveData.dat.saving-" file of 100 bytes is left and the real file is unchanged. After the next load, only the save and the player's "backup" and "before" copies should remain, their contents intact.

The stale-name test should add the lookalikes ("backup", "before", the old dot-six form, a dotted "saving" variant) and check their bytes survive. The wrong-size test covers sizes 0, 100, 891, 893 and 1000. For each it pins down the exact message, that no save error appears, the kept copy's bytes, a second save not keeping again, and 892 bytes written. A right-sized file must stay silent.